Test code reads whole files into strings in more than one place. The shared test support code has its own private helper for this, and at least one test file defines an identical copy. Tests should have a single shared way to read a file's entire contents, so the logic lives in one place instead of being copied into each test.

Today the support file has `slurp` in an anonymous namespace. It opens a path in binary mode, streams `rdbuf()` into a string stream and returns the result. `run_process` uses it for the captured stdout and stderr files, and `ScratchDir::read` uses it too. One test file cannot reach it, so it defines its own `read_file` that takes a `std::string` and has the same body. I will rename the helper to `read_file`, move it out of the anonymous namespace into `test_support`, and declare it in the header with a `std::filesystem::path` parameter. Callers passing a `std::string` still compile through the implicit conversion. I am choosing this over making the test depend on `ScratchDir::read`, because that method only works relative to a scratch directory, while the test reads from `TEST_DATA_DIR`.

For the edge case: if the file cannot be opened, the stream is empty and the function returns "". The header comment should state that. The test drops its local copy and adds a `using` declaration. Other duplicate copies in the project still need a look. Existing tests that read data files should pass unchanged.